When a file operation fails in the window, the message does not say clearly which file failed, what the program was trying to do, or why. This covers saving settings, loading a settings profile, starting a recording and writing a report. Each failure should name the path the user chose, say whether reading, writing or creating failed, and give the system's reason in Russian, such as "это папка", "нет такого файла или папки" or "нет места на диске". The command-line tool already reports these failures the same way. Separately, the guide test should check which guide file is opened, not how its Markdown is rendered.

The command-line side now reports a failed file in one form: the path, a colon, "не удалось прочитать/записать/создать файл", and the system's reason in parentheses. The window has to produce exactly the same text, so that a user who moves between the two sees one wording. I want the menu test to hold the window to that form for each path that touches a file: saving settings, applying a profile, recording and writing a report. Not every action reports the failure in the same place. Starting a recording that fails shows a QMessageBox. A task such as saving or a report ends in its dialog, which the harness exposes as taskEnded(). So the test takes the message box text when there is one and falls back to taskEnded() otherwise.

The failures are easy to produce without mocks. A folder given as the target gives EISDIR for both save and apply. A missing file gives ENOENT. A report whose parent folder is missing gives ENOENT on write. /dev/full gives ENOSPC. The recording case expects "создать", not "записать", even though the real failure is the disk being full. The CSV writer now writes its header inside open() and keeps errno, so running out of space at that point counts as failing to create the file. That matches the CLI row for the same case. Paths are written with "%1" and filled from dir() at run time, because the temporary folder changes on every run. I make sure the expected text is the path exactly as the user gave it, not a resolved or canonical form.

The test is data-driven over the action's object name and one chosen path. Each row starts a simulated device, calls menu.start(), puts the path into menu.files and triggers the action. That probably depends on the menu harness taking its file-dialog answers from that list, which I still need to check covers all four actions. The CLI also has a row for a size limit with "файл слишком большой". It sets RLIMIT_FSIZE on the child process, which fits a separate process but not a window test running in-process, so I leave that row out here.

The guide test currently writes Markdown and compares the rendered plain text "Руководство\nФайл". That tests Qt's Markdown rendering more than our code. What matters is that, of the folders given to setGuideFolders, the first one that holds README.md is the one opened. I switch to checking that the QTextBrowser's source() is the local-file URL of that guide, plus a plain content check. This only works if the guide is loaded through setSource rather than by setting the text, which probably means the window code has to change that way too.

For review, the message wording has to match the CLI strings character for character. Otherwise the two interfaces drift apart again.